The test helpers that build expected key-value lines for getval, setval and do are written twice. The `trel params` shared header has them as Get/Set/Do, and another test header has them as GetLine/SetLine/DoLine. The two sets are identical. There should be one definition under one name that every test uses.

Right now this shared header for the `trel params` tests defines inline Get, Set and Do. Each one wraps Kv around a quoted getval, setval or do verb. Another test header defines GetLine, SetLine and DoLine with the same bodies. If the wire format ever changes, someone has to fix it in two places. Two names for the same thing also make readers wonder whether they differ. The natural home is right under the Kv declaration, since Kv already describes "a key-value line as the printer must receive it". I'll put the Line-suffixed versions there and delete both copies. I'm choosing the Line names over the short ones because Get/Set/Do are easily mistaken for actions and could clash with other names.

The header comment here must stop saying it provides the lines. The params tests that call Get(key), Set(...) and Do(...) need to switch to the new names, for example when building Oak100Read and the expected write sequence. This header probably has to reach Kv's header through its existing includes, and that still needs a check. The expected bytes stay exactly the same, so the existing tests comparing ReceivedBy output already pin this down.